Every parameter-driven UI container (on/off toggle, dropdown, radio group, curve sequencer step, simple curve) manages its own parameter-tree listener by hand. Each one looks up the host parameter, registers itself, keeps an atomic value plus a separate "pending" flag, and unregisters in its destructor. This is duplicated, easy to get subtly wrong, and the "pending then value" ordering has to be reasoned about separately in each class. I want them all to share one piece of plumbing for parameter listening and handing values from the audio side to the UI. Behaviour must stay the same.

Today OnOffContainer::attach finds the parameter with getParameter, calls addParameterListener itself, and the destructor calls removeParameterListener when both tree and parameter are set. parameterChanged writes the bool with a relaxed store and then raises a separate pending flag. refresh exchanges pending to false before loading the state, as its comment says. toggle reads and writes the same atomic directly. DropdownListContainer and RadioContainer use the same pattern with an int. The two curve containers have two ids each, and each keeps a copy of an idOf helper in an anonymous namespace.

I want one small helper member that owns the listener registration and the value/pending pair. listen(tree, id) returns the host parameter, or nullptr, and registers; the destructor unregisters. post stores a value and raises the flag, take clears the flag and reads the value, get and set give direct access, and raise forces a refresh with no new value, which the dropdown needs when it has no host parameter. In OnOffContainer I remove the destructor's unregister call and keep using tree for hostaccess::beginUndoStep. The curve classes can ask it for the tree and register several ids, so listen has to treat an empty id as a no-op. idOf moves into hostaccess.

Edge cases: listen returns nullptr for an unknown id, and in that case it must not register anything, so nothing is left to unregister. The member's destructor must unregister before the component goes away. Tests should pin down that a post is seen by exactly one take, that toggle's set does not raise the refresh flag, and that destroying an attached container removes its listener from the tree.